Status lines raised while installing a mod only carry the bare file name. With several archives or folders holding files of the same name, a console user cannot tell which file an action is touching. Each status should let a console show the file's full location under the game folder.

Today the archive install step calls manager.DoAction with data_.Name and a phrase, either importing or extracting depending on whether the run is automatic. OnAction only ever receives that name, so an entry called the same thing in two different IMG archives reads identically on screen. The manager is gaining an optional third argument, the target path, which it holds for the length of the OnAction call and then clears. Through ActionTarget, a console can show that path instead of the bare name. I would rather pass the path along than change the event's path argument, because existing OnAction handlers expect a short name there.

For an archive entry, the meaningful location is the archive plus the entry. So I pass path_join(data_.ArchivePath, data_.Name). The archive delete action does the same and needs the base/path.h include for that. Copy, delete and replace-string actions pass their own relative paths. This file probably needs the same include, which I still have to check.

The manual branch, which returns ExtractEntry, also raises the status, so it gets the target too. A test should check that during OnAction, ActionTarget equals the joined archive path and entry name for both the automatic and the manual branch. It should also check that ActionTarget is empty again afterwards.